The planar solver (lateral_pile_2d) and the spatial solver (lateral_pile_3d) each repeat the same start-of-pile set-up. Both fill in the axial movement and load profile, set the current pile and the p-y group, work out the increment geometry, publish that geometry, and reset the solve counter. Keeping two copies risks them drifting apart. The set-up should live in one place, with both solvers behaving exactly as they do now.

At the moment lateral_pile_2d starts by copying axial_profile.movement and load into w.qm and w.qa when axial_profile_group matches the pile. Otherwise it zeroes qm and fills qa with fa. It then sets run_options_state.current_pile and input_control_state.py_group. From pile_types of g.pile_prop it derives h, n, tip = n + 4, h2 and h4, writes them into llp_geometry, and sets llp_iter to 1. The 3D solver does the same work. Its only visible difference is that it assigns py_group last rather than right after current_pile. I'll move all of this into a shared lateral_setup in the kernel file. It takes pile, fa and the two node arrays, does the side effects, and returns a small struct holding prop, n, tip, h, h2 and h4. Each solver can then keep its local names.

I'm passing qm and qa by reference rather than returning them. They belong to the caller's workspace, so the function fills them in place. The assignment order changes slightly for 3D. That should not matter, because nothing between the two assignments reads those globals. kr still comes from g.spring in the caller. A test should check that for a pile with and without a matching axial profile, qm, qa, llp_geometry, llp_iter and the solver results are the same as before, in both 2D and 3D.